The sentiment tests check too much incidental detail, and that makes the code hard to refactor. One test reads the constructor's member fields straight off a `Sentiment` object: the tag names, the data path and the stored encoding. It also lists exactly which integer codes `SentiWorkingEncoding` maps to UTF8, BIG5 or GBK. The leading-number reading of tags like "2abc" and "0x1A" is asserted in more than one place. The suite should keep checking what a scored sentence produces, drop checks on internals, and state each rule once.

The weight-formatting test in this file scores "a/2abc b/0x1A" and checks the resulting markup. It also checks that `posPoint` comes out as 2.0. The sentence-score string already shows that "2abc" reads as 2 and "0x1A" reads as 0, through the `value` attributes on the pos and neg tags. The extra `posPoint` assertion adds little, so I fold the case into a single expectation on `Score(...).str` and keep the comment explaining that the tag is read from its start. The same two inputs are also pinned directly in the `ConvertFromString<double>` test in the string-utility tests. I'm dropping them there so the rule lives in one place, at the level a user sees. The remaining cases in that test still cover plain numbers, signs, "-.5", non-numeric text and the empty string.

`TagNamesAndWorkingEncoding` builds a `Sentiment` with a null pointer and code 1, then compares its public members `m_negationName`, `m_objectName`, `m_removeSentenceName`, `m_transitionName`, `m_removeWordName`, `m_dataPath` and `m_encode` against literals. It also enumerates `SentiWorkingEncoding` results for a set of integer codes. These are construction details, not scoring behaviour. With such a test in place, renaming a field, making it private or reworking the encoding selection breaks it even when no output changes. I'm removing the whole test rather than trimming it. Keeping only part of the encoding table would still freeze the mapping, and whether that mapping is meant to be a stable contract is something I still need to check elsewhere.

The tests that stay in this file keep the behaviour that matters. They cover six-significant-digit weight formatting, the out-of-range case where two huge values overflow the sum, and the empty sentence that scores without the engine. I'll confirm nothing else in the project relies on the removed test as its only coverage of the encoding codes.